Every start-up checks the version of both profile XML files, the installed default and the user's copy. Each check builds a full DOM tree of the file only to read one attribute on the root element. That costs several times more than the information needs, and it runs on every launch. I want the version check to stop building a document tree while still giving the same results and error codes as today. That means the same handling of blank files, files with no root, oversize files, document type declarations and malformed XML in the user's file, and the same version cutting.

Today GetConfigXMLFileVersion opens the file and treats a nearly empty one as ConfigVersionNullDocument. Otherwise it hands the file to readGuardedXml, which reads it, runs the guards' streaming pass and then parses it into a QDomDocument. Only after that does it take the root's "version" attribute. A parse failure becomes ConfigVersionParseFailed, a null document becomes ConfigVersionNullDocument, and an empty version is rejected so the caller doesn't overwrite the user's files with code 0. The DOM tree is pure waste here. checkXmlLimits already walks every token with QXmlStreamReader, and that walk passes the root's start element.

So I'll let the guards' pass report what it saw on the way. I'll give checkXmlLimits an optional XmlRootScan and fill in whether a root was found and what its version attribute holds. For the user's file I'll call checkXmlLimits on the bytes directly and take the version from the scan. That keeps the same limits: size, depth, no DTD, well-formedness. It just drops the tree. I'll read kXmlMaxFileBytes + 1 bytes so the size check inside still trips on an oversize file rather than silently truncating it.

The installed default file is a different case. compareVersion only needs its version string to compare against the user's. I'll add a mode argument, VersionRead, and give the default file a root-only read. That read applies the same byte limit and refuses a DTD if one comes before the root. It stops at the first start element and returns that element's version. A reader error before any element still reports line, column and message. The cost is that damage after the root in the default file goes unnoticed here. I accept that for the comparison, but I must not claim the root-only read validates the file. The whole-file mode stays the one that checks the file through to the end, and that is what the user's copy needs. The header probably has to give the parameter a default of WholeFile so other callers keep their behaviour; I still need to look at who else calls this function.

Edge cases to keep intact. The blank-file shortcut stays ahead of everything. If no start element ever appears, rootFound stays false and the result is ConfigVersionNullDocument, matching what a null DOM gave before. A failed pass must win over whatever the scan filled in, so I check readOk before rootFound. In whole-file mode I copy scan.rootVersion and scan.rootFound regardless of the outcome, which is harmless because failure returns first. An empty version still fails, and cutConfigVersion still trims at the first dot. The root must be recorded only at depth zero and only once.

Beyond this file, checkXmlLimits gains the scan parameter and the XmlRootScan struct goes into the guard header with a null default, so existing callers compile unchanged. The same scan can later carry the child offsets and encoding that the model loader wants for parsing one model without the others. I'll also reflow the compareVersion signature and the warning while I'm here.

Tests should pin down the following. Both modes return the same cut version for a valid file. A file that breaks after the root fails in whole-file mode but yields the version in root-only mode. A DTD before the root is refused in both modes. A file over kXmlMaxFileBytes gives ConfigVersionParseFailed. Comments-only content gives ConfigVersionNullDocument. A root with an empty or missing version attribute is still rejected. compareVersion still reports the installed version through defaultVersion.